On Linux the editor writes its settings file to ~/Settings/Orvane Editor.settings, which leaves a stray folder sitting directly in the user's home. The file should go under the user's application-support folder, ~/.config, like other applications' settings. The all-users fallback should follow the same layout.

Today settingsOptions() sets folderName to "Settings" on every platform. On macOS that folder goes under Application Support through osxLibrarySubFolder. On Linux the framework joins folderName straight onto the home folder, and onto /var for the all-users file since commonToAllUsers is true. The result is ~/Settings and /var/Settings. I could change the location through some other option, but folderName is the option the Linux path joins onto the home folder. So for JUCE_LINUX || JUCE_BSD I set it to ".config/Settings" and leave the other platforms as they are. The all-users fallback then becomes /var/.config/Settings. That is odd, but it follows from the same rule, and the file's header comment has to describe both paths.

Tests that build the path by hand need the same update. That covers the fixture's settingsFile() and its skip check on the /var file, which should now look for the /var/.config path. A new connection test should check that a completed connection writes MidiInputIndex and MidiOutputIndex to home/.config/Settings. It should also check that reconnecting to the same port pair leaves the file's modification time and content unchanged. Existing users' old ~/Settings files are probably not migrated, so that deserves a look.